The drum voice frame benchmark only measures a voice that has reference model 2. A fresh track has no model, and that case also runs in real use, but nothing measures its cost. The benchmark should time both cases, a voice with a reference model and one without, so that changes to the voice path show their effect on each.

Today BM_DrumVoiceFrame builds a DrumVoiceSynth and calls setModel(2). It sets transform and contrast, starts the voice on two cleared blobs and times one frame of band amplitudes for each iteration. Its comment says it restarts the voice so the frame stays inside the blob, because the tail frames are cheaper. A fresh track has no model (-1), and its path through the band computation probably differs, maybe skipping the model offsets. That makes it a separate cost I want to see. This matters more now that work elsewhere aligns the lane block and working arrays to cache lines, since that work can move either path.

I read the model index from state.range(0) and register the benchmark with Arg(2) and Arg(-1). A second, copied benchmark function would do the same job but duplicate the body. The argument keeps one body and labels each result by its model. The comment should say what the argument means and that -1 is the fresh-track case. I still need to check that setModel(-1) is accepted and that start() and the frame loop behave sensibly without a model. The restart-inside-the-blob logic should apply the same way to both arguments.